If the process forks while a serial port is open, for example to start a helper that does not exec right away, the child inherits the port's descriptor and the lock on it. While that child runs, closing the port in the parent does not release it, and reopening the port fails because it appears busy. Ports open in this process should be released in a forked child immediately, so the parent can close and reopen them. The child must not later write to some unrelated file that happens to get the same descriptor number.

Right now `PosixSerialDevice::Open` opens the path with `O_CLOEXEC`, takes the lock, sets `TIOCEXCL` and keeps the descriptor in `fd_`. `Close` clears `TIOCEXCL` and resets the descriptor, and the lock goes with it. `O_CLOEXEC` only helps when the child calls exec. A plain fork shares the open file description, and the lock and the exclusive state belong to that description, not to the process. As long as a child keeps its copy, the parent's close frees nothing, and its next open finds the port taken.

The fix has to act in the child at fork time, so I'll register a child handler with `pthread_atfork` once, the first time a port is kept. That handler runs after fork in a possibly multithreaded process, so it can't take a mutex or walk a container. Instead I'll keep a fixed table of 64 `std::atomic<int>` slots, each holding a descriptor plus one, with 0 meaning free. Open claims a free slot with a compare-exchange. Close gives it back the same way. Ports beyond 64 simply go untracked.

In the child I won't close the descriptor. The child's copy of the device object still believes it owns that number. If I closed it, the number could be handed to some other file, and a stray write from the library copy would land there. So I'll open `/dev/null` and `dup2` it over each tracked number. That drops the child's reference to the port while the number stays occupied by something harmless. Each replaced number also gets `FD_CLOEXEC` so it doesn't leak through a later exec. I'll skip a slot whose number equals the `/dev/null` descriptor itself, and then close the temporary `/dev/null`. If `/dev/null` can't be opened, the handler does nothing.

The order matters on both sides. The slot is claimed only after the descriptor has moved into `fd_`, once opening has fully succeeded. In `Close`, the slot is released before `fd_.Reset()`, so the table never names a number that may already belong to another file. The owner check in `Open` also changes alongside this. `CheckPortOwner` now takes the opened descriptor and returns a result whose `error` I read, so that what a link led to at open time is compared with what the owner's record names now. The port watch probably needs its device registration made one-shot too, because a forked child holding the device keeps it in the epoll set after our close.

A test should open a port, fork a child that sleeps without exec, close the port in the parent, and check that reopening succeeds while the child is still alive. In the child, the old descriptor number should be open, refer to `/dev/null`, and carry close-on-exec. Another case should close a port before forking and check that the child's handler leaves that number alone.